From Python, custom operations and extensions cannot be defined or used. There is no way to write an operation class in Python, wrap it as an extension for the Core, or reach the paged-attention and group-query-attention extension operations from the `op` package. Users working on LLM-style models need these bindings so that models containing extension ops can be built, read and compiled from Python.

The core module's init function currently registers the basic graph classes, such as Shape, PartialShape, the RT maps, the Output wrappers and the util module. It then creates the `op` submodule with the op util module and only Constant, Parameter and Result. Nothing exposes the Op base class or an op-extension wrapper. The attention extension ops are also missing, although the Core now keeps extensions and passes them through to read_ir and import. Without these bindings, a Python user cannot feed that machinery.

My plan is to include the headers for op, op_extension and the attention extensions, and call their regclass functions. I register OpExtension next to PartialShape, since its binding probably needs shape types that exist already. I register Op after the Output and util registrations, because Op derives from Node and has to come after it. I put the two attention ops in the `op` submodule beside Constant. The bodies of these regclass functions still need writing or checking. Tests should subclass Op in Python, add it through an extension, and confirm that the Core can read IR containing that op. They should also confirm that PagedAttentionExtension and GroupQueryAttentionExtension can be constructed from `op`.